When a push lands in the newest minute of the intraday trend chart, the whole picture cannot be reused from the pixel cache. The kept frame is only patched, and the line and fills are retraced even though nothing before that minute has changed. On a busy futures or index chart this happens on nearly every tick. The minutes before the newest should stay as the kept picture, and only the newest minute should be drawn over them, so such a push simply reuses the frame. Every frame must still look exactly like a freshly drawn chart.

Right now the price line is stroked as one path through every point. In the futures test, four minutes give a single four-element path, with the last element at the newest coordinate. Each fill, the average and the one-day price fill, is one clip along the outline of its minute columns, followed by one linear gradient. So that test records two clips and two gradients, and the frame-pixel test sees a push into the newest minute come back as Patched. The last point belongs to the same path and the same clip outlines as everything before it. Any change to it therefore changes what the kept picture contains, and the cache cannot put the picture back unchanged.

The cache already supports drawing an overlay over a kept picture, and the view already passes a drawOverlay callback. I want each run split in two. The minutes before the newest go into the picture. The newest minute's piece goes on top, and that part is probably drawn with the overlay, where it can be redrawn alone. One alternative is to keep the Patched path and make the patched region smaller. That still retraces geometry on every tick and means more bookkeeping than just putting the kept frame back. The pixel-verifying test that compares kept frames with a fresh chart is the real guard that the split draws the same pixels.

The price line becomes a three-element path for the first three points. A second stroke with the same colour and a visible shadow covers the newest segment. That segment must start at exactly the point where the first path ends, or a gap or kink shows at the join. Both strokes need the shadow, or the newest segment looks different from the rest. The fills split the same way. The fills for the earlier minutes end at the right edge of the third minute column, 42 + 3·s. The newest minute's fills end at 42 + 4·s. That gives four clips and four gradients on the futures chart, and the newest pair must keep the extend modes of the earlier pair: the average stops at its ends and the one-day price fill is extended.

When a coordinate falls below the base line, the fill keeps one clip rectangle per minute. The newest minute's part probably adds clipToRects calls of its own, possibly with a single rectangle. So the test should only look at clipToRects calls with more than one rectangle, and it should still find exactly one of them, with its second rectangle standing on y = 262. On the two-day chart only today's average fill is split, giving three gradients. The price fills stay flat, today's drawn apart from the rest.

Other tests rely on the line being one path. The end-to-end helper PricePoints takes the longest shadowed stroke, so it has to change. It should add up the elements of every shadowed, non-empty stroke and subtract one per extra run, because each join repeats a point. That way it still matches m_trendnum. The futures gradient count there also doubles to four. The frame-pixel test should expect Reused for a push into the newest minute, and it should still see zero differences from a fresh frame.

The drawing test should pin down several things. The earlier run has three elements. The newest run has two, its start equals the earlier run's last point, and its end is at 260 − 40. Both runs are shadowed. The fill clips end at the third and fourth column edges respectively. The gradient extend modes hold for both halves.